Rebuilding the file tree spends more time than it should once it holds many records. While a range is threaded, every record costs a binary search through the list of records inserted since the last rebuild, even though most records are older. Placing each subtree's root also searches the whole run's hot positions again, several times per root, inside a loop. I want the rebuild cheaper on large trees and long runs. The trees it builds must stay exactly the same shape, and inserted records must still be recognised, because the placement of empty slots after new records decides how well later inserts fit.

Today IsNewRecord runs std::binary_search over g_newRecords for every record the threading meets. BuildTree calls HotBetween, which does two std::lower_bound calls across all of g_hotPositions. It calls it once for the subtree's hot count and again at every step of the binary search for leftCount. Both costs are paid far more often than needed. Most threaded records are old, and a deep subtree only ever cares about the few hot positions inside its own range, yet it searches the whole array each time.

For the first cost there is already a cheap negative test: g_insertedFilter, the bit filter DropInsertedRecord uses to skip the list scan for older records. I'll move the filter and InsertedFilterBit above the rebuild code and wrap the bit test in MayBeInserted. DropInsertedRecord and IsNewRecord can then both return early on a clear bit. A set bit can belong to another record, so IsNewRecord still falls back to the binary search and stays exact. The one thing I must confirm is ordering. The filter has to still hold the new records while they are rebuilt and be emptied only afterwards, by ClearInsertedRecords or whatever resets it. If it were cleared before threading, every new record would be read as old and the hot positions would vanish. I need to look at the call order in the rebuild path and state the requirement in IsNewRecord's comment.

For the second cost, I'd rather not keep the hotFrom scheme and just memoise counts. Instead, BuildTree should take the subtree's own slice of hot positions as a pair of pointers [hot, hotEnd). The hot count then becomes a subtraction, and hotLeft becomes a lower_bound within the slice, which shrinks as recursion goes deeper. The split point rightHot is the first hot position at or after first + leftCount, the root's position. That matches the old right call, which used hotFrom = first + leftCount, so the gap after the root still opens the right subtree. The left side gets [hot, rightHot). The top call gets positions below run->count, matching the old bound of HotBetween(0, run->count). FirstHotFrom returns end for an empty slice without searching, so subtrees with no hot gaps cost nothing extra.

I need to check that the new arithmetic matches the old exactly. In the loop, middle never exceeds count, so first + middle lies inside the subtree. Counting from the slice start therefore gives the same value as HotBetween(hotFrom, first + middle), because the slice begins at the first position at or after hotFrom. The comparison slackLeft * hotCount >= hotLeft * slack is unchanged apart from the renamed variable, so leftCount and the tree shape should come out identical. I'll keep the __int128 products as they are.

For edge cases, count == 0 still returns before anything is touched. A run with no hot positions passes begin == end all the way down. Hot positions at or beyond run->count fall outside the top slice, as they did before.

Tests should pin down behaviour, not speed. After inserts followed by a rebuild, the tree shape and root placement should match what the old code produced, both for hot runs and for runs without any. Records inserted since the last rebuild must still count as new during threading, which catches a filter cleared too early. Removing an older record must leave the inserted list intact. A filter collision, an old record whose bit happens to be set, must still resolve to not new through the list search.